The signal chain's setters take raw 0..1 knob values and turn them into dB, seconds or gains inside the chain, while the plug-in's value display repeats the same laws as hand-written formulas. There are two copies of every law, and nothing keeps them in step. I want the chain's setters to take settings in the units of the parameter table's laws (dB, seconds, linear gain). Each should clamp to the range its knob covers and ignore NaN, so that the sound and the readout come from a single mapping.

Today every double-valued parameter setter on SignalChain takes the parameter's raw value and runs it through Normalised, which clamps it into 0..1 and rejects NaN. The setter then applies its own law. SetGateThreshold works out the level from 100·v − 100 dB. SetGateRelease hands v straight to bank.SetEnvelopeTimes. The EQ and loudness setters store the raw value and pass it to PostEq. Meanwhile ParameterChanged prints "%.0f dB" from 100·v − 100, "%.1f dB" from 24·v − 12, and so on, and EqShaping repeats the 24·v − 12 law. The chain and the display each hold a copy of the law, and a change to one silently leaves the other wrong.

My plan is to have the caller convert through the parameter table, via PhysicalValue, and give the chain physical units. The chain keeps only range protection: a general Clamped(v, lo, hi) replaces Normalised. Threshold takes −100..0 dB. Release takes seconds between EnvelopeSeconds(0) and EnvelopeSeconds(1), roughly 9.8 ms to 10.08 s. Master volume takes a 0..1 factor. Dry gain covers −48..+24 dB and wet gain −24..+24 dB. I could instead keep raw values and have the display call into the chain's laws, but the table is the natural owner of the laws, and physical units make the chain usable and testable without knowledge of the knobs.

The post EQ is the awkward part. PostEq's mixes follow the knob position as well as the gain, and that position probably cannot be recovered cleanly from the dB alone. So SetEqLow and SetLoudness take both the dB and the knob, and each is clamped separately. SetEqHigh takes only dB. The chain stores eqLowDb/eqLowKnob, eqHighDb and loudnessDb/loudnessKnob so that Reset can redesign with the same pair. The gate release now needs seconds rather than a knob fraction, so I'll add a small SetGateEnvelope helper that calls bank.SetEnvelopeSeconds. DesignRateDependent reuses that helper when a release has been set, so the rate path and the setter cannot drift apart. The stored release becomes gateReleaseSeconds. Its initial value doesn't matter, because it is read only once gateReleaseSet is true.

Several things must move with this. Initialise has to state the knob defaults in physical units: −50 dB threshold, EQ 0 dB at knob 0.5, loudness −15 dB at knob 0.5 and volume 0.5. ParameterChanged has to convert with PhysicalValue before calling the chain, and its feedback should come from the table's display law instead of the ad hoc formats. The header comments should name the units and ranges. NaN must still leave the previous setting in place, and out-of-range values must clamp instead of being rejected.

In the tests, the existing chain tests need their arguments rewritten in the new units, for example a threshold of −50 dB and a release of 0.0098 s in the gate burst test. The behaviour they pin down should be unchanged: the gate opens on a burst above the threshold, stays shut on hiss below it and closes after the release. It is also worth checking that NaN is ignored and that values past either end clamp to the knob's range.